When the driver is not loaded, or is loaded but answers none of the board status queries, the applet's main dialog still presents each adapter row as if its state were known. A row may claim a state, the switch button is offered even though switching depends on knowing the current state, and a failed query may log "Bad Board status". Instead, each such row should show "?" in its state column and be greyed out, the status line should read "Adapter 1: State unknown.", and the switch should be hidden. De-Activate in that situation should report "State of adapter 1 unknown: no switch." rather than "Atm Driver Not Loaded".

Today, de-activating with the device closed logs "Atm Driver Not Loaded", and the existing test expects that. That message only makes sense when the driver is absent. A driver that is present but refuses every board query leaves the dialog in the same position: it has no state for any board. I suspect the dialog's per-board state falls back to a default value that the grid and status line render as a real state, and that a refused query goes down the "Bad Board status" path. I need to confirm both in the dialog's poll and refresh code.

What I want is an explicit "unknown" state for each board, set when the driver gives no answer and used everywhere the state is read. With it, the grid shows "?" in column 5 with the grey row colour {192, 192, 192}, the status line says "Adapter 1: State unknown.", IDC_MAIN_SWITCH stays hidden, and onDeactivate checks for a known state before doing anything. That check is what yields "State of adapter 1 unknown: no switch.", and it covers the closed-device case as well. I could map a failed query to an error state instead, but that would claim something the driver never said and would still tie the switch to a guess. A refused query should be treated as silence, not as a bad status, so "Bad Board status" must not be logged.

The new test runs two cases. One has no driver. The other has a driver that fails the 0x81 call for up to 1000 attempts (count 1000, failCall). Each case starts from a fresh AtmDevices, steps kPollTicks, and expects 3 rows. For every row it checks the cell text and colour, then the status line, that the switch is not visible, and that "Bad Board status" is absent from the log. It resets the dialog and the server between cases. The earlier test's expectation for onDeactivate changes to the new message.